The test ForkWhileAnotherThreadHoldsTheIndexLock is not reliable under the sanitizers. A thread that fork must wait for allocates memory on every lookup, and the sanitizers' allocators are not fork-safe, so the forked child can hang or misbehave. The test should pass under sanitizer builds too.

The lookUp lambda in this test builds a fresh tarvik::ReadBuffer with std::make_unique on every call, then hands it to tarvik::ScanCatalogue for code 0xc0001 against DEMO_err.tarvik. That lambda runs in a thread that fork waits on. With the C library's allocator this works, because that allocator is fork-safe. A sanitizer allocator is not, so if the fork lands while that thread is allocating or freeing, the child can inherit a locked allocator state. That thread must therefore allocate nothing.

My fix is to create the buffer once, outside the lambda, and capture it by reference beside path. The body array is already a stack array and needs no change. Reusing one buffer across lookups relies on ScanCatalogue treating it as scratch space with no carried-over state, and I probably need to check that. I also need to make sure nothing else on that thread's path allocates, for example inside ScanCatalogue itself.